The D-Bus mock helper for tests can be crashed with `kill()`, but it cannot imitate a service that hangs without dying. We need a way for a test to freeze a mock and later let it continue, so callers can be checked for how they handle calls that wait with no answer.

Today `DBusMock` owns the child process through `pid_`. `kill()` sends SIGKILL and reaps the child, and the destructor calls `stop(pid_)`. Nothing sits between "running" and "dead". To simulate a hang I can send SIGSTOP to the process. The bus keeps the pending calls queued, and after SIGCONT the mock answers them in order. I could instead have the mock script itself sleep or delay its replies, but that would have to be set up for each method. Stopping the whole process covers every interface and needs no change on the Python side.

The edge case is teardown. A stopped process probably won't react properly to whatever `stop()` does, so the destructor has to resume it first. I track that with a `stalled_` flag, which `resume()` clears through `std::exchange`. That makes a second resume do nothing, and it avoids sending SIGCONT to a process we never stopped or one that is already gone (`pid_ > 0`). `stall()` sets the flag only when `::kill` succeeds. I also need `<utility>`, and the header needs the declarations and a comment. `kill()` on a stalled mock probably still works, because SIGKILL acts on stopped processes, but that deserves a look. A test should stall a mock, make a call with a short timeout and see it time out, then resume and check that the pending calls are answered in order. It should also destroy a mock while it is still stalled without hanging.